The number-formatting test switches the process to a German numeric locale but does not put things back properly. It forces "C" afterwards instead of the locale that was active before, and it restores nothing if the test leaves early. Later tests can then run under the wrong locale. The test should still prove that output keeps a decimal point, and the locale should always be restored correctly.

Today NumbersForReading calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and stores the result in `before`. That return value is the name of the newly set locale, or nullptr when the locale is missing. It is not the previous locale, so the name is misleading. At the end the test resets to "C" whenever the switch worked, which is not always where it started. That reset also sits at the bottom of the body, so anything that leaves the test early skips it. I want a small scoped guard, CommaLocale, in a shared header. It should query and copy the current LC_NUMERIC name first, because the pointer setlocale returns can be overwritten by the next call. Then it tries to install a comma locale and restores the saved name in its destructor.

The edge case to handle is a machine without the German locale. The guard must then change nothing and restore nothing, and the expectations still run under whatever locale is active. The header must exist and be on the test target's include path. Other tests that switch locales by hand probably want the same guard, which still needs checking. The expectations stay as they are. "230.46 V" and the rest pin down that a comma locale never changes the decimal point.